The PairsNearRoundingTies test for the well-function lanes pins only a short table of (u, r/B) pairs whose products fall near a rounding tie. That is too thin a net: if someone narrows the guard band used near ties, too few cases may land across a tie for the test to notice reliably. I want the table extended with more such pairs, spread over a wider range of abscissas, each crossing the tie on every instruction set. Then a too-narrow band fails the test, while the correct one keeps the whole suite green.

PairsNearRoundingTies holds a `pinned` array of float pairs written as hexadecimal singles, u and r/B. Each entry carries a comment with the abscissa y, the exponent e, how far the rule's product sits from a tie in double ulps, and the instruction sets on which the lanes' product crosses that tie. A loop feeds every pair into a `Pairs` object through `p.add`. The existing entries probably came from the default run of the guard-band search tool, which stops at twelve pairs. Their y values cluster roughly between 1.4 and 1.9.

The problem is coverage. A guard band that is only a little too narrow might still happen to handle that cluster. I want more pairs, at small, mid and large y, so that a weakened band has more ways to be caught. I take the next pairs from the same search, `build/guard_band_search 24 1` on AVX-512, which brings the table to 23. The 24th pair is left out because I do not wait for it. Every new entry reports crossing on AVX3, AVX2, SSE4, SSSE3 and SCALAR, so each one exercises every target the test builds for.

I could run the search inside the test or generate random near-tie inputs at test time. Each pair costs around ten seconds to find, though, and random generation would make failures hard to reproduce. Pinned hex literals are exact, cheap to run and deterministic. They also keep the comment format the table already uses, so the next person can read off y, e and the ulp distance without rerunning anything.

The new pairs cover some edges the old ones may not. Several sit at +0 ulps, which is exactly on the tie. One is at -1 ulps, below the tie rather than above it. y ranges from about 0.0059 up to about 7.57, and e reaches about -15.13. Small y is where a relative band is tightest, so those entries matter most.

The search tool's header comment also has to change. It should describe the output columns accurately: y, e, the distance of the rule's product from the tie, and the instruction sets. It should name the exact command that produced the test's 23 pairs. It should also state how to confirm the test has teeth: set kBand in NearTieOffset to 1, rebuild, and run the engine tests. The test should then show three things. PairsNearRoundingTies fails with a band of 1, and with 2 as well. It passes from 4 upward, since the lanes' exponential stays within 4 ulps of std::exp. No other test is affected. I still need to make that check myself before writing it into the comment.